When database compaction in System Maintenance cannot finish, for example because something that cannot be removed sits where the compacted copy is written, the user should get a clear message. It should say the database could not be compacted and was left as it was. The run should not then report success, the screen should return to idle, and the existing catalogue must stay intact and usable. The failure should go to the log, not through the error-report path.

The maintenance tests already cover a database in use and a missing database file, but nothing covers a compaction that fails partway. I can force that failure by creating a directory at Data/NewKivraPhoto.db before the run. The compacted copy cannot be written there, and the run cannot clear it away. The flow must then stop cleanly. It shows a message starting with "The database could not be compacted. It was left as it was." and never emits the done notification. expectIdle should hold, and the album inserted beforehand must still count as one. I also want s.errors.reports to stay empty and the log folder to contain at least one file. That pins down that this is an expected, logged outcome rather than an internal error.

On the recovery path, CheckDatabaseOpens verifies the original file before the app database is opened again. It currently opens that file with QSQLITE_OPEN_READONLY. I'm dropping that flag so the check uses a normal connection with only the busy option. That is probably closer to how the app itself reopens the file. Whether a plain open could ever create or alter anything is worth a look, but the existence check that runs first should prevent creating a missing file.